The product-file loading test trips an ambiguous-else compiler warning where it checks that loading leaves longer files untouched. That check should read unambiguously and build cleanly under strict warning settings, with the test's behaviour and failure messages unchanged.

In LoadsThenAddsAfterTheLoadedRecords, when c.length is over 10 the test compares ReadAllBytes(path) with original and reports "loading changed the file". It does this with an unbraced if that guards an EXPECT_EQ with a streamed message. Googletest assertion macros probably expand to their own if/else, so an outer if without braces leaves the compiler a dangling else. GCC and Clang then warn, and with warnings treated as errors the suite would not build.

The fix is to put the expectation inside braces so each else binds where it should. The other option is an extra condition inside the macro or a helper, but that changes how the test reads for no gain. The condition stays c.length > 10 and the message stays the same. The later record loop over c.entries is not affected. I still need to check the rest of the file for other unbraced ifs around EXPECT_ or ASSERT_ macros, since they would warn too. No new test is needed, only a clean build and the same results.